The report page judges a greeting's sound with its own hardcoded telephone level target and tolerance, plus a clipping check. `quen inspect` already produces findings about the sound. The page should list those findings, each with its command, so the two tools never disagree about what is wrong.

Today this header declares TARGET_LEVEL_DBM0 at -19.0 and LEVEL_TOLERANCE_DB at 3.0. The comment says these are the level telephone networks aim speech at and how far off a greeting may be before the page calls it a problem. dataFileProblems then reports a level outside that band, and clipping, next to the unreadable, packet-check and undecodable cases. That means the page holds its own second policy about sound, separate from whatever `quen inspect` decides. I want the page to take the sound findings straight from the InspectReport and show each with its command. Then the two constants have no users here, and I remove them rather than keep an unused copy of the thresholds.

The signature of dataFileProblems does not change, and each problem still starts with `name`. The function body has to stop comparing the level and clipping itself, and any other code that reads these constants needs a look. Tests should check that a greeting whose report has sound findings produces one problem per finding, with the name prefix and the command included. They should also check that a report with no findings produces no sound problems.